Setting kalman.k (or the other Kalman parameters) on a camera whose Kalman filter is off reports success, but nothing is stored: the library sends only the on/off switch while the filter is disabled, so the values are silently lost. Users should get a clear error telling them to turn the filter on in the same command (for example `kor3d set CAMERA kalman.enable=true kalman.k=...`). Toggling kalman.enable itself must keep working either way. The edge filter descriptions should also say that the library keeps those settings only for one connection.

Right now each Kalman setting reads the whole Kalman struct with readKa, changes one field and passes it to writeKa, which calls KOR3D_SetSimpleKalmanFilter with enable, k, frames and threshold. When enable is 0, the library transmits only the switch and drops the other three fields. So a write of kalman.k, or of the other Kalman parameters that go through writeKa, on a disabled filter looks like it succeeded but changes nothing on the device. That silent loss is what needs fixing.

I'll add a guard in writeKa: if k.enable is 0, throw a UsageError that explains the filter must be on and shows the combined set command. Since kalman.enable is applied first in a combined set, the parameters that follow will see enable already set. The guard can't sit on the kalman.enable setter, because switching the filter off legitimately writes enable=0. So that setter stops going through writeKa and calls KOR3D_SetSimpleKalmanFilter directly with the new value and the k, frames and threshold it just read. The other option, enabling the filter behind the user's back just to store the values, would change device behaviour nobody asked for, so I'd rather refuse.

Edge cases: turning the filter off must still succeed, and turning it on must still carry over the current parameters. A set that names kalman.k alone on a disabled camera should fail with the usage message and issue no SDK write. The edge filter change only touches descriptions, noting the library keeps those values for one connection. I should still check that the combined set applies settings in the order the user gives them. Tests should pin the thrown error, that disabling still works, and that enabling plus k in one command writes both.